Two readers of nested JSON records each carry their own private helpers for reading a nested object or a list of nested records and failing the parent with "<key>: <error>". One pair is `nested` and `read_each`, the other is `read_list` and `read_object`. The copies can drift apart in wording or behaviour. The record reader should offer this as a single shared capability that both use, and it should be covered by a test.

At present the catalog reader defines a free `nested` that takes the `RecordReader` and a `std::expected`, calls `fail` with the key prefixed on error, and returns none. It also defines `read_each`, which maps a list through a reader and stops at the first element that does not read. The desktop-session reader does the same thing in `read_list`, which fetches its array with `required` itself, and in `read_object`. Both prefix the message the same way. I want these as members on `RecordReader`, which already owns `fail` and the "first problem wins" rule.

For the list member, `each`, I keep the catalog shape. It takes the already-read `std::optional<Json::array_t>` rather than fetching the array itself, so callers choose between `required` and `optional`. The catalog template needs `optional` for "inputFields", while the session needs `required`. An absent list gives none without failing. The first bad element gives none and records "<key>: <error>". `read_object` becomes a thin wrapper over `nested`, and both call sites switch over. The test should pin four things: a good list reads in order, an absent optional list stays ok, a bad list reports only the first failing element's error under its key, and `nested` passes values through and prefixes errors.